The loader window publishes one accessor per control (progress bar, cancel button, port and baud combos, log, menu items, timer) only so the tests can reach them. This adds to the window's public surface and ties every test to its member layout. The tests should find those controls some other way so the accessors are no longer needed, while checking exactly the same behaviour as before.

In this over-the-line transfer test, the progress maximum is read through `line.Window().progress()` and the cancel is done through `line.Window().cmdCancel()->click()`. The line window helper, the first-start tests, the handshake tests and the screenshot tool rely on the same kind of getters. Each getter exists only for the tests, so I cannot narrow the window's interface without first moving every caller off them. A shared test helper that finds a child by object name and type, such as `Control<QProgressBar>(window, "progress")`, works for all of them. The tests then depend only on names the window already gives its controls, not on methods it exports.

The lookup has to cover non-widget children too: `mnuProgress` is a `QAction` and `Timer1` is a `QTimer`. So it probably has to search any `QObject` child rather than only widgets, and each of these controls needs the matching object name set. A name that is wrong should make the test fail clearly, not return null. The screenshot tool sits outside this test directory, so it has to include the helper by a relative path. The current assertions are kept as they are and should pass with no other edits.